Case-insensitive ASCII text checks are implemented more than once. This file has its own lowercasing and "contains, ignoring case" helpers. The launcher code that checks for backup files, QIF files and the open window title has a second, slightly different copy. These should share one implementation so the checks behave the same everywhere and any future fix only has to be made in one place.

Right now this file has a private `Lower` that folds only 'A'–'Z'. It also has `ContainsNoCase`, which lowercases both the text and the needle into fresh strings and then calls find. `HasDataFileExtension` uses `Lower` on the last two characters to match ".qm". `SyncConflictMessage` uses `ContainsNoCase` to choose between "DropBox" and "Google Drive" by looking for "\Dropbox\". The launcher code repeats the same idea with `Lowered` and `Contains`. There, only the haystack is lowered, so every needle has to be written in lowercase already. These two copies can drift apart.

I'll put the helpers in a shared asciitext header, with one letter-folding function and one case-insensitive contains function that takes C strings. That fits the launcher, which works with char buffers and window titles. Here I'll call it with `path.c_str()`. This also drops the temporary strings. It also frees the launcher from pre-lowered needles.

The folding must stay ASCII-only. Bytes outside 'A'–'Z' have to pass through unchanged, just as they do now. The launcher also treated a null path as empty, and its callers still check for null first.

Tests should cover:
- ".QM", ".Qm" and ".qm" are accepted, and paths shorter than three characters are rejected.
- A "\DROPBOX\" path gives the DropBox wording.
- Title matching against "Quillmark Rivavuze" still works.